Request paths are read too loosely. The forgiving XPath predicate reader picks `[@name=value]` groups out of anywhere in a path. It drops stray quotes and brackets, and it lets either kind of quote end a value. Malformed or odd paths are therefore answered as if they named something else.

Providers also have no shared way to split a request tail into its segments. So a bare `?` or `/` prefix, or an empty segment, is handled differently from place to place.

Paths should be read whole. Anything that does not read cleanly should be refused, not guessed at, so that a request never selects a resource it did not name.

`ParseXPathPredicates` walks the UTF-8 text of the whole URI with a small state machine. `[` followed by `@` starts a name, and `=` starts a quoted or unquoted value. Either quote character closes a quoted value, and quotes elsewhere are silently dropped. Groups may sit anywhere, so `/x[@b='2']/y[@a="1"]` yields two pairs. It only refuses when no pair was found or a value decodes to a NUL. `ParseWholeXPathPredicates` already exists as the strict reader. It wants the text to be nothing but complete groups, rejects names holding `[`, `]` or quotes, and requires the closing quote to match the opening one and be followed directly by `]`. Its comments justify those rules by pointing at the lenient reader.

The lenient reader is the problem. A path like `[@id='x"]` or `[@a=it's]` is read as a different value from the one written. The statistics provider probably uses it to decide which server an `id` names, so a sloppy path could reach the wrong place. I want every caller on the strict reader, with the path split from the groups at the first `[`. Once that is done, the lenient function has no reason to stay, and keeping it would invite new callers, so I remove it. The strict reader's comments then need rewording to stand on their own. The behaviour they describe holds whenever a later reader takes a stray quote or bracket for structure.

The second need is segment reading. `HasQuery` in the current-session provider treats null, empty and `/` as "no query" by comparing strings. The statistics provider will need to check that a tail names a path it knows. Rather than have each provider split on `/` its own way, I add one helper here that fills a vector of `std::u16string` segments and returns whether the tail reads cleanly. Returning false for malformed input, rather than throwing, lets callers decide to refuse with their own result.

The edge cases follow from the loop. A null `BSTR` becomes an empty view, because `CComBSTR::LengthOf` gives 0 for it. A tail made only of `?` and `/` characters, including an empty one, reads as zero segments and succeeds; that is the bare prefix. Otherwise the text splits on `/`, and any empty segment clears the output and fails. That covers a leading `/` before real text and doubled slashes. A single trailing slash leaves no empty segment, because the loop stops once the position reaches the end, so `a/` reads as one segment. `?` is not a separator, so `a?b` stays one segment. The vector is cleared on entry and on failure, so a caller never sees partial results.

Elsewhere, `HasQuery` in the current-session provider should treat any tail that fails to read, or that has segments, as carrying a query. The statistics provider drops `ParseXPathPredicates` and its `kBrackets` tokenizer. It accepts at most one `id` group and refuses paths it does not know. It also needs its own path check built on the new helper. The new helper needs `<algorithm>` and `<string_view>` here for `std::min` and the view.

For tests, the old `ParsesEachCompleteGroup` table mostly exercised the lenient reader and should become a strict-decoding table. Whole groups still decode entities and UTF-8. Paths with text before the groups, mixed quotes, or an embedded NUL are refused. The segment reader deserves its own cases: null, empty, `?` and `/` alone give true with nothing; `a/b` gives two; `/a` and `a//b` give false with an empty vector; and a trailing slash is accepted.